The bare benchmark window does not reproduce the conditions of the real application, so its numbers cannot be compared fairly against the main program. It keeps all website data in memory only, while the program stores data and cache on disk under the temp directory. It also opens at a different size than the main window. Make the benchmark match the program on both points, so measured differences come from the code under test and not from the setup.

Today the benchmark creates its WebKitWebsiteDataManager with webkit_website_data_manager_new_ephemeral, so cookies, storage and the HTTP cache never touch disk, and it sizes the GTK window at 1200 by 800. The main program keeps data and cache folders on disk in $TMPDIR and probably uses a 1280 by 820 window. Both gaps skew a comparison: disk-backed storage and cache have different I/O and startup costs, and a different viewport changes layout and paint work. I want the bare window to mirror the program instead.

I make a fresh directory with g_dir_make_tmp using a "bench-window-XXXXXX" template, so each run starts cold and runs never share state, and build "data" and "cache" subpaths under it with g_build_filename, passing them as base-data-directory and base-cache-directory to webkit_website_data_manager_new. Reusing a fixed directory would let earlier runs warm the cache and distort timings. The proxy setup that follows keeps working on the same manager. The error argument to g_dir_make_tmp is nullptr, so a failure leaves base null; I should check that, and also free the strings and probably delete the directory at exit. I still need to confirm the program's exact folder layout and window size match these values.